The browse pane fills its two lists, times and texts, but nothing else in the program knows which appointments those lines stand for. Other parts of the program, such as acting on the line the user picks, need to learn which appointments are listed whenever the lists change: on a day click, a shown day, or "show all" toggled on or off. Emptied lists should report nothing listed. An invalid day should just empty the lists.

Today BrowseHandlers only fills the lists. listDay calls m_day.show and ignores any result. The showAllCheck toggle calls m_all.update, which returns nothing. clearLists empties both widgets silently. So no outside code can match a selected row to an Appointment. I'll have DayView::show return the appointments it listed, line for line, and AllView::update return the stored ones when ticked and nothing when not. BrowseHandlers then emits a new appointmentsListed signal carrying them. When unticked I emit nothing. Only the texts list is emptied then, so a day listed before keeps its times and appointments, and the last emission still holds. clearLists emits an empty list.

In listDay I emit an empty list first, then the result. If show throws inside guarded, listeners are not left holding a stale day. When the diary has no appointments, show returns empty. showDay with an invalid QDate now clears the lists and does not touch the calendar. Tests should pin down a few things: clicking a day emits exactly that day's appointments, in order. Ticking all emits the stored ones. Unticking emits nothing. An invalid day emits an empty list.